The non-deuces strategy matcher and the deuces matcher each carry their own copy of the hold-marking helpers: the R/S accessors, Rank/Suit marking, the run variants, hold-all, and the stored analysis and recommendation references. The two copies have to be kept in step by hand. These helpers should live in one shared place, and hold decisions must stay exactly as they are today.

Right now both Matcher and DeucesMatcher store a const HandAnalysis reference and a Recommendation reference. On top of those each defines R and S as forwarders to a_.R and a_.S. Rank and Suit set r_.hold at the position taken from rankView or suitView, and RankRun and SuitRun loop over those two. All writes {1,1,1,1,1} into hold. The bodies are identical in both classes. I'll move them into a small internal base, detail::HoldMarker, in a new strategy/hold_marker.h. It takes the analysis and recommendation in its constructor and exposes the same helper names plus HoldAll. Both matchers inherit it privately, so the helpers stay hidden from outside. The many call sites of Rank, Suit, RankRun and SuitRun don't need to change. A free-function helper passing a_ and r_ around would mean rewriting every call, and that is where mistakes would slip in.

Each class keeps its own All wrapper, since one returns bool and the other returns an EntryId. DeucesMatcher keeps its d_ member. It is initialized after the base, and it still reads from the constructor argument a, so initialization order doesn't matter. Any remaining direct uses of a_ or r_ in the matcher bodies need a look: they must resolve through the base, and its members need to be protected. Existing classification tests for both game families should pass unchanged and should pin down the hold masks.